The recipe book window's summary is out of step with the rest of the program. It shows only four nutrients, but the food table now carries more. When some foods in a recipe have no value for a nutrient, the totals quietly count those foods as zero, and nothing tells the user. The recipe list also has no place to enter the weight of the finished dish. I want the summary to show every nutrient in the usual order, each with its unit. Totals that are incomplete should be flagged, saying which foods lack which values. The per-serving heading should reflect the recipe, and the recipe list should have an editable final weight.

Today `createSummary` builds a grid with a fixed four nutrient columns. The headings sit in row 0, and the three value rows (recipe total, per serving, per 100 g) fill rows 1 to 3. `WeightLabel` is in row 0, column 5, and the energy chart takes column 5 across rows 1 to 3. `showSummary` then fills each row from `formatRecipeTotals`, which returns a `TotalsLabelSet` with four named strings, t1 to t4. The "Per porzione" row label never changes. The recipes grid shows name, servings and modification date only.

Everything here assumes four nutrients, and that no longer holds. The nutrient table is now counted by `kNutrientCount`, and some entries are optional. The record layer now notes per line which values a food did not have. The book side also gains a `PesoFinale` field. The summary has no way to show any of that, so a total built partly from unknown values looks just as trustworthy as a complete one.

Rather than widen the four-field struct, I will drive the grid from `kNutrientCount` and `kShownOrder`. Each row's texts will come from `shownTotalsTexts`, which returns one string per shown nutrient. The printed sheet is moving to the same helper and to `perServingHeading`, so the window and the printout will agree. With more columns, column 5 is no longer free. So the weight label moves to row 0 and spans all the nutrient columns, the headings drop to row 1, and the value rows sit at rows 2 to 4. The chart moves to column `columns + 1` and spans rows 0 to 5. Cell minimum width shrinks from 70 to 52 so the wider grid still fits. Headings are short, so each gets a tooltip that names the unit when the nutrient has one.

For the missing values, I fetch the recipe's lines through `book_.linesOf` and turn them into texts with `missingValuesTexts`. A note label in row 5 shows `incompleteTotalsNote` followed by one entry per line, and it hides when there is nothing to report. On each cell, when `complete(n)` is false for that row's totals, the tooltip is the entry whose text starts with the nutrient's heading. The per-serving row label gets its text from `perServingHeading(v)`, so I need to keep a pointer to it.

There are edge cases. With no current recipe, every cell shows "-", there are no tooltips, the label reads "Per porzione", the weight label is empty and the note is hidden. When `per100g` is absent, that row is dashes with no tips. The prefix match on the heading picks the last entry that matches. That is fine only if no heading is a prefix of another, so I still need to check the headings. Tooltips must be cleared on every refresh so a previous recipe's tips don't linger.

Elsewhere, `Values` has to be sized by `kNutrientCount`. `PerServingLabel` and `MissingLabel` need declaring in the dialog. The recipes grid gains a 96-pixel `PesoFinale` column before the date. Tests should pin several things: one heading and one value cell per nutrient; dashes and a hidden note when no recipe is selected; a food lacking a value producing a visible note and a tooltip only on the affected, incomplete cells; the per-serving label following `perServingHeading`; and the final-weight column appearing in the recipes grid.